Long text values in a unit's extended data do not survive. The host keeps at most 255 bytes in one text item, so a long description, URL or similar text set through the xdata text setter cannot be stored whole, and reading it back gives no full value. When a value is too large for the object altogether, the unit writer ignores the failure and carries on, so data is lost without any message. Long values should be stored and read back complete, in their place among the other keys. Removing a key should remove all of it. A value that cannot be saved should be reported by its key name, with the unit write returning an error.

Today xdata_set_text builds one string, key + "=" + value, and puts it in a single 1000 item. It either replaces the string of the first matching item or appends a new item after the last item of the application. Nothing splits the text, so anything past what the host holds in one item is lost, and only the part that fits comes back. writeRecord calls xdata_set_text, xdata_set_numbers and xdata_set_double and throws away every return value. A refused value, for example one that pushes the object past the host's size limit, therefore disappears without a word, and xdata_write_unit still returns 0.

For storage I will split the value across consecutive text items. The key's item holds "KEY=" and as many bytes as fit in kItemBytes (255). Each following item starts with a continuation marker, "=", and carries the next part. For U.DESC that leaves 248 bytes in the first item and 254 in each continuation, so a 1000-byte description takes four items. A leading "=" works as the marker because an item with a real key must have a name before its "=". Each cut has to fall on a whole UTF-8 character, so I back off over continuation bytes (10xxxxxx). If that backs off to nothing, I take the full room anyway so the loop cannot stall. An empty value still produces one item, "KEY=".

The old forEachItem visitor only ever found a single item. I will replace it with findItem, which returns the item before the key, the key's item and its last continuation, and joins the continuations into the value as it reads. With that, setting a value unlinks the old span, frees it and splices the new chain into the same place, so the key keeps its position and a shorter value simply removes the surplus continuations. A new key goes after lastItem, still before the next 1001 group. xdata_remove_key drops whole spans in a loop, so no orphaned continuations stay behind to be joined onto some other key. xdata_get_text now clears the value when the key is missing, so the caller does not get a partial value filled in by the match test. Key matching stays in isItemOf; it probably ignores case, since a later set with "u.desc" should replace "U.DESC" and store the key as the caller wrote it.

Memory failures matter more now that one value can need several resbufs. newItems builds the whole chain first and frees any partial chain if acutNewRb or acutNewString fails, before the object's chain is touched.

For failures, I will add check(result, key), which throws the key name for any negative result except -2. I take -2 to mean an empty value was not written, but I still need to confirm the setters return -2 for that. writeRecord throws on the first refused key. xdata_write_unit catches the exception, closes the object, reports through reportCurrentException with "Can't save xdata", and returns -4. Each setter commits its own setXData, so the keys written before the failing one stay on the object.

Tests should check several things. A 1000-byte description must come back whole. It must be stored as exactly four items, the key's item followed by continuations starting with "=", with U.ITEMCODE straight after them. No item may exceed 255 bytes. A short replacement must remove the continuations in place, and removing the key must drop every one of its items. A 20000-byte description should make xdata_write_unit return -4 and print the message naming U.DESC. A direct oversized set should return -3, and the earlier keys such as U.ZEOID should still be present.